When a program is killed while it writes a kept document, the half-written hidden file stays in the folder for good. A start should clear such leftovers, without touching a hidden file another running program is writing at that moment.

Today a document is written under a hidden name, put on the disk, and only then renamed to its own name, so a kill mid-write never leaves a partial file under a real name. The hidden file itself, though, stays behind, and take() has no way to tell it from one that another of the user's programs, starting at the same time, is writing right now. Removing every hidden file would destroy a document in progress; keeping them all lets leftovers pile up.

I want the writer to hold an flock on the hidden file until the rename. A kill releases the lock, so in take() a start can try the lock on each hidden file as it claims: if it gets the lock, the writer is gone and the file goes; if not, it stays. A file-age cutoff is the other option, but it guesses, and the lock does not. The header comments on the file format and on take() need to say this. Tests should cover a locked hidden file surviving take() and an unlocked one being removed.